A damaged project can hold gradient stops at NaN or infinite positions. Colour lookups and renders then yield non-finite or out-of-range pixels, because a NaN or infinity leaks into the interpolation. Frames should stay within the stops' colours. The saved stop data should be left as it is.

Today each place that sorts stops has its own comparator. The lookup source and the UI file each keep a private PositionLess that puts NaN after everything. ReadGradient uses a plain `<`, which is not even a strict weak order once NaN appears. The lookup sorts with PositionLess but keeps the raw positions, so an infinity or NaN ends up in the interpolation fraction and the colour comes out as NaN. The Raytraced shader reads the record's positions exactly as they are, so the record has to carry cleaned values.

I'll declare one mapping in the header: NaN goes to 0, +inf to 1 and -inf to 0. I'll also declare one comparator built on that mapping. It compares finite values, so it stays a strict weak order, and the UI, the lookup and ReadGradient can all share it. I won't rewrite stored stops. I'll only clamp the copies: the lookup's sorted vector, the asked-for position and p.gradient in ReadGradient. Tests should pin down interpolation across a NaN start and an infinite end, a NaN or infinite query, a -inf first stop, the comparator's results, and render output staying finite and within [0,1] for both renderers.